The sky box currently paints over the entire window, so every pixel is filled even where terrain covers it afterwards. I want the sky to fill only the pixels the world leaves empty, so it can be drawn after the terrain. Drawing the sky must not disturb depth or other GL state.

Today SkyBox::Draw paints the whole window with the identity model-view and the window's perspective. It restores fog, lighting, the depth test and the texture's wrap mode afterwards. Because it covers everything, it probably has to come before the terrain, which costs a full-screen fill that the terrain then mostly overwrites. I intend to make the sky cover only pixels whose depth still holds the cleared far value, and to leave the depth buffer unwritten. Pinning the sky to the far plane through the depth range is cleaner than moving its geometry out in view space, which would interact with the projection's far clip. That means the depth range joins the list of state Draw restores. Brightness keeps its current contract: it greys the image and stays the current colour afterwards.

This only works if depth is cleared before the terrain each frame. RenderFrame already does that at its start, first frame included. So the one-time glClear in SetUpScene is redundant, and its comment claiming the clear happens only after the world is drawn is stale. I will remove that clear and reword RenderFrame's comment. A test should check three things: pixels covered by terrain keep the terrain's colour, uncovered pixels show sky, and the depth buffer, depth range and depth test state are identical before and after Draw.